The source files, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists wrap by hand in different ways, and continuation breaks before or after "=" vary from place to place. One-line member function bodies sit beside fully braced ones, and spacing before braced initializers is mixed. I want the whole codebase brought into a single formatter-driven style, so that future diffs show only real edits and contributors can run the formatter without churning unrelated lines. Behaviour must not change at all.

The form's setup code builds menus, sets the tab order and wires handlers, and it works. The problem is layout only. The assignment of menuShowSerialComRxData runs past the width the rest of the file keeps to. The tab-order array in setTabOrder is wrapped by hand at arbitrary points. The kNumberClick table keeps its "=" at the end of the declaration line. The lineLost connection spreads a lambda over three lines even though it fits on one once the call's arguments wrap. Other files have the same drift: one-line bodies for Command1_Click through Number9_Click, "StatusEffect{" with no space, and test lists packed to different widths.

The cause is that nobody has applied a single formatter configuration across the tree. Fixing spots by hand would drift again. So I want the formatter's own output everywhere: a column limit that roughly matches the width the rest of the code keeps to, a break before "=" and binary operators on continuation lines, a space before braced init lists, and no short functions squeezed onto one line. Braced lists that hold rows of similar items get column alignment, which explains the padded spacing in the tab-order array and in the tests' expected lists. I let the tool decide every break and do not hand-tune anything, because a hand-tuned line would just be rewritten on the next run.

Each change has to be whitespace or line-break only. The checks I care about are these. The order array must still list Command3, Number[1], Number[0], Number[2] through Number[9], then Command1, Command2, Command4, Command5, in that sequence. The kNumberClick entries must stay in digit order. The captured reason in the lineLost lambda must still be passed by reference into runTrapped. The QStringList literals in the tests must keep the exact strings and order, including "Repeat Transmit\u2026" and "Speak Received Data". In the fuzz test, the std::array of buttons and the pumpUntil lambda must still be single expressions with the same operands. The kOwnMessages list now has one entry per line, but its contents and order must be the same.

The same pass has to cover every source and test file, not just this one. Otherwise the next person to run the formatter gets unrelated hunks. The project probably also needs its formatter settings checked in beside the code so that everyone produces the same output. That still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pass untouched: the object-name and caption check, the tab-order walk that expects Play, 1, 0, 2–9, MIC record, RX record, Transmit, Stop and back to Play, the menu item lists, and the randomized port test. Running the formatter a second time should produce no changes. That confirms the tree is stable under the chosen style.